Large corpora are counted in one run today, on one machine. There is no way to count disjoint sets of files separately, for example in parallel jobs or on different days, and then combine the results. Users want to count each set with `--min-frequency 1 --range`, keep those TSV lists, and later sum them into exactly the list that one count of all the files would have produced. The same filters, order, format, folding and output file should apply. A part that cannot be read or is not such a list should be reported and skipped, and the exit status should show it.

Today main does everything after the count inline. It reads the edge stop words, runs the count into the tally, then builds a large writeAll lambda. That lambda drops rows below --min-rows or with a stop word at an edge, holds the rows when --fold is on, and otherwise streams them to a ResultWriter. The sink is either a results::ReplacingFile or std::cout, with ExportError reported as status 1 and bad_alloc as status 3. The whole writing path is tied to the tally, through tally.visitResults.

A merge of partial lists has to end in that same writing path. Its output must match a full count byte for byte, through every filter, fold and format. Copying the writing code would let the two paths drift apart. I will lift it into a writeResults function that takes the options, the optional stop words, and a visit callback. The callback hands a PhraseTally::RangeVisitor the rows at or above the minimum frequency, already in order. Main passes a callback that calls tally.visitResults, adapting the three-argument visitor when --range is off, as it does now. The merge passes one that walks its own sorted rows. Stop-word reading also moves into a small readEdgeStopWords helper, so both paths report a bad list and return 2 the same way.

The merge itself goes into a separate PartMerger unit, with one map from phrase text to summed counts. A mergeParts function in this file ties it together. It reads the stop words first, adds each path (naming "-" as standard input), takes the rows, and sorts them with sortResultRows using the options' order and thread count. The minimum frequency is applied when the rows are visited. A PartError for one part is printed and sets a failed flag, and the other parts are still merged. This matches how a count leaves out a file it cannot read. If writing fails, its status wins; otherwise the status is 1 when a part failed. A bad_alloc while merging or sorting gets its own message and status 3, like the writing path. Main dispatches to mergeParts right after parsing, before folder expansion, because the paths are part files and not folders to scan.

I have considered a few edge cases. Rows filtered on their rows and listed with their rows and files need those counts in the merged rows, which is why the parts must carry --range. Folding has to run after the merge and the filters, never on each part. The writeResults function does exactly that, so it is correct. Ordering must reproduce the count's tie-breaking, including UTF-16 order for non-ASCII words, so the sort has to be the same one the tally uses. I need to check that sortResultRows in result_order.h is that shared routine. Options parsing must refuse --merge alongside --where, --list-files, --dump-text and --parse-only.

Beyond this file, options.h needs a merge flag, the parser needs to accept and validate it, and the usage text needs to describe it. The merge unit's header and source have to be added to the build.

Tests should pin the central promise. Count sets of files separately with `--min-frequency 1 --range`, merge the parts under a table of variants (range, fold, min-frequency, min-rows, edge stop words, asc order, csv and json), and require output identical to one count of all the files. Use small files with ties, phrases shared between sets, multi-line cells and accented words, and also the sample spreadsheets. A second test should feed a malformed part and require that it is named and refused, that the good parts are still listed, and that the status is 1.